The shell services code mixes shared logic with Windows- and Linux-only branches behind platform #ifdefs: the database service command, the Linux process spawning and the stop-signal handling. Platform-specific pieces should live with their platform, so the shared code stays platform-neutral and easier to maintain.

This header declares DatabaseServiceCommand. Its definition branches on Q_OS_WIN: it returns the "net start" command for the Firebird Guardian service on Windows and KELT_DB_SERVICE_COMMAND elsewhere. TShellProcesses::Start carries a long Linux-only posix_spawn branch, and StartCommandLine sets a child-process modifier inline. The TShellProcesses comment also still points at app/StopSignals.h, but stop signals belong in platform/os now. I am moving the DatabaseServiceCommand declaration into platform/os/LocalSystem.h, which gathers the local-system facts. Rather than touch every caller now, this header includes LocalSystem.h, with a comment saying why, so code that gets the function through here still builds. I also fix the StopSignals path in the comment.

The Linux detached start matters most. It runs the child in its own session, reads input from /dev/null, clears the signal mask and resets SIGTERM and SIGINT to their defaults. It also reaps the child in the background so it leaves no zombie. Wherever that code moves, it has to keep all of this. The wait path can reuse a shared RunToEnd helper after StopSignals::UnblockInChildOf sets up the process. Tests should check two things. DatabaseServiceCommand must still return the environment value on Linux and an empty string when the variable is unset. A child started through TShellProcesses must get SIGTERM and SIGINT unblocked.